A "cid:" that sits inside a longer cid: URL is treated as a reference of its own. So "cid:abccid:pic" counts as a reference to "pic", gets rewritten inside the URL, and marks the attachment as used. Under RFC 2392 one cid: URL is one reference and should count once. A body that is one very long run of "cid:" should also be read in time linear in its size, not quadratic.

Today CidReferences finds every "cid:" and scans from each one to the URL end. "cid:abccid:pic" therefore yields both "abccid:pic" and "pic", and a body of repeated "cid:" costs quadratic time. RewriteReferences calls ReferenceAt at each position. On a miss it advances one character, so the inner "cid:pic" matches and is rewritten in the middle of a URL, and every "cid:" start rescans to the URL end. ReferencedAttachments probably goes through ReferenceAt as well, so it needs a look to confirm that it inherits the fix.

I want ReferenceAt to report, through `length`, how far to skip even when nothing matches. For a cid: URL naming no attachment that is the whole URL, otherwise one character. Callers then always advance by `length`, and RewriteReferences copies the skipped span verbatim. In CidReferences I restart the search at the URL end instead of at at + 1. Any loop that still skips one character after a miss has to change too. The tests pin down four things. CidReferences returns {"abccid:pic", "pic"} when a separate "cid:pic" follows. The rewrite leaves the outer URL alone and replaces only the standalone one. ReferencedAttachments reports false for "pic" in the nested case. A body of 250000 "cid:" gives one id four characters shorter than the body and comes back from the rewrite unchanged.